The fake PowerPoint automation server used by the Windows tests is far bigger than what the tests need. It carries per-object member tables, std::function handlers, positional-argument handling, a presentation Close, a FileFormat check, page contents and two control orders (FailWith, DefaultProperty) that nothing relies on. That makes it slow to read and easy to get wrong. I want a much smaller server that answers only the calls the program makes, logs each call with its named arguments, and still fails on command, so the tests stay just as meaningful.

Right now each of the three objects (Application, Presentations, Presentation) is a FakeObject built from its own Member list and a std::function Handler. GetIDsOfNames maps member dispids to index + 1 and looks up parameter names per member. Invoke collects both named and positional arguments into a vector and raises ServerError through convert and text when something is missing or has the wrong type. Open keeps every presentation in g_open, and Close or Quit releases it. On top of that, registration writes five registry keys and main splits the command line with CommandLineToArgvW.

The program always names its arguments and only uses a handful of members. So one shared table is enough for all three objects: kMembers, where the dispid is the index, so dispid 0 stays the default property, plus kParams holding FileName and FileFormat. GetIDsOfNames starts matching at index 1, so the name "<default>" can never resolve. Invoke only reads named arguments, and in a property put it still requires the DISPID_PROPERTYPUT form. It builds the same "get", "put" and "call X(Name=value, ...)" lines as before, and a "get" line now also lists any named arguments it receives. The per-object behaviour moves into one private act function that switches on the member name and gets the FileName string as its input. I considered keeping a handler per object, but the members never collide, so the indirection buys nothing. The leftover effect is that any object can answer any member, which is harmless in a fake.

Some of the simplifications change behaviour, and I have to accept each one knowingly. Positional arguments are now dropped without any message and no longer cause DISP_E_BADPARAMCOUNT. That is why the comment says an unnamed argument would simply be missing from the log, and a test that checks the log would catch it. Presentations are no longer tracked. Count becomes g_openCount, which Open increments and Quit resets, and each new Presentation's first reference is never released because Quit ends the process anyway. Close goes away. Open now fails only when GetFileAttributesW fails, so a directory is accepted. SaveAs writes an empty file and no longer checks FileFormat. Visible and DisplayAlerts puts are logged without any conversion. FailOn always uses the fixed description "The fake server was told to fail.", which gets thrown as a std::wstring and returned in EXCEPINFO. GetTypeInfoCount now returns E_NOTIMPL. The client should only ever bind by name, but I still need to check how it reacts to that failure.

The reference count becomes a plain ULONG. The server is single-threaded apartment and COM calls it only on its one thread, so std::atomic adds nothing. I am also swapping render's workaround for the GCC 12 false warning for direct concatenation. I have to confirm that the toolchain still compiles it without a warning.

Registration shrinks to the two keys COM actually uses: ProgID\CLSID and CLSID\{...}\LocalServer32. I write them with RegSetValueW, which creates missing keys. The shared kClsidKey serves both /RegServer and /UnregServer. Switching to wmain means the target must be built with -municode, so the build file needs that flag. The "-Embedding" form is still accepted.

The test support header has to change alongside this. Its comment should list only Log and FailOn, and writeFile no longer takes a content argument. Any test that used FailWith, DefaultProperty, page contents or positional calls needs a look. The tests should pin down the exact log lines for Open and SaveAs with their named arguments, the fixed failure text, Count dropping back after Quit, a missing input being rejected, and the server ending once clients release the application after Quit.